Today a quit stops counting as under way once its windows have closed, so afterwards threads can be resumed and window accessors can build new windows. Suspended runs are never unwound, and a cancelled quit leaves held threads stuck. Test programs have no way to clear a quit between tests. A quit should stay final once carried out, and a cancelled quit should restore the program fully.

Today the quit state has underWay and done, and QuitUnderWay() only reports underWay. FinishQuit clears underWay whether or not the windows closed, so after a successful quit QuitUnderWay() no longer says "we are ending" while the loop winds down. A thread resumed at that point, or an accessor asked for its window, would run or build UI in a program that is exiting. I am replacing the query with QuitBegun(): true from the request on, and true for good once the windows have all closed, unless the quit is cancelled. I keep it a single predicate so callers in the thread and window code need one check. Those callers still have to be switched over to it.

The two outcomes need explicit hooks. On cancel, ReleaseWindowsKeptByQuit and ResumeThreadsHeldByQuit put back what was held. On success, AbandonSuspendedThreads unwinds the suspended stacks while their windows still exist. Tests need ForgetQuit to reset all of this. A stale posted finish must then do nothing, so the posted call checks a request number and underWay. I also expose the busy-cursor queries for tests. A test should pin down that nothing resumes after a completed quit and that a cancelled quit resumes the held runs.